Two completion routines have single-line `if` statements that run past the project's line-length limit: the `set ... to` file branch in SetOffer and the `open`/`run`/`saveas` branch in TerminalCommandOffer. They should be wrapped to fit the house style, with no change in behavior, so the file passes formatting checks cleanly.

In SetOffer, when `set` names an item that takes a file (`file`, `log` or `help`), the command has four words and the third is `to`, the code returns FileOffer on the last word. In TerminalCommandOffer, a command of `open`, `run` or `saveas` also returns FileOffer on the last word. Each of these sits as one long line with the condition and the return together, and that is probably what breaks the column limit the formatter enforces.

I only want to move the `return FileOffer(ctx, words.back())` onto its own indented line after the condition. The conditions, their order and the early returns all stay exactly the same. I'm leaving out braces to match the brace-free single-statement `if` lines around them. I could shorten the conditions with a helper, but that would change structure for a purely cosmetic problem. No new test is needed; existing completion tests should pass untouched, and a formatter check is the real guard.